Turning the mouse wheel in the terminal does nothing today. Only left and right button presses reach the toolkit. Wheel notches, up or down, should come through as input events that carry the pointer's cell. That way lists, browsers and forms can scroll by wheel the way users expect.

The key-code header defines mouse codes only for left, right and both buttons, at 0xE100, 0xE200 and 0xE300. The terminal console asks curses only for BUTTON1 and BUTTON3 press, release and click events, so wheel motion is never even requested. I'll add two codes, one for a notch up and one for a notch down, in the free slots 0xE400 and 0xE500. They follow the same high-byte pattern, so a wheel notch stays a plain key code. I won't add a new event kind, which would need every consumer changed. Each event carries the cell, one-based like the clicks, so a widget can tell which pane the pointer is over.

In the console I add BUTTON4_PRESSED to the mouse mask, and BUTTON5_PRESSED only where curses defines it. Without BUTTON5, wheel-down cannot be reported at all. I check for the wheel before the click-gesture logic, so a notch never touches the gesture state. The widgets that should scroll still need a look. Tests should pin down that each wheel direction maps to its own code with the right x and y, and that a wheel event leaves a later click unaffected.